The test TheFileBoxShowsTheFileNameOfALongPath is skipped on Windows. Under Wine, the file box captured from the screen looks the same for two long paths that differ only in the file name, so the test cannot show that the box displays the end of the path. It should run and pass on Windows too, so the behaviour is checked on every platform.

The test currently bails out under __WXMSW__ with a GTEST_SKIP and a comment calling this a known gap that is not yet understood. It sets each long path, loops on Settle() and wxMilliSleep(20), then captures the screen rectangle of form->lbledtWLfile. My probable explanation for the identical captures is this. Under Wine, the toolkit's yield leaves the text box's repaint pending, while the real program's message loop would paint it at once. So both captures show the box as first drawn, empty, and of course they compare equal. The behaviour under test is probably fine; the test just reads the screen too early.

I could add more sleeps or Settle() calls, but if yield never runs the pending paint, waiting longer won't help. Instead, on Windows only, I call Update() on the box to force its pending WM_PAINT now. Then I call MsgWaitForMultipleObjectsEx with zero handles and a zero timeout. Wine probably sends the painted pixels to the X screen only when the thread next waits, and this call gives it that wait without blocking. It needs wx/msw/wrapwin.h, also included only under __WXMSW__. With that in place I drop the skip. The existing assertions stay: equal sizes, and captures that differ between the two paths.